The map view redraws slowly and does not look right. Each text Print or measurement rebuilds the font and its metrics from scratch. Every change of point width between PSet calls breaks up the point batch. One-pixel points come out rounded instead of as crisp pixels. Text lines in the grid and star passes need to sit on whole-pixel baselines. Drawing should be faster and sharper without changing what is drawn.

Right now currentFont() builds a new QFont from FontName, FontSize and FontBold on every call. Print then makes a fresh QFontMetricsF against the painter's device each time. The grid and star passes draw many labels, so this repeats a lot. I'll cache the font and the metrics in the surface, keyed on the three properties, and rebuild them only when one of them differs. That means currentFont() and the new metrics() accessor lose const. m_fontSize starts at -1 so the first call always builds the font. Print's line advance will go through a small static lineHeight helper. I'll also round the ascent up with ceil so baselines land on whole pixels, which brings in cmath.

For points, PSet today flushes whenever the colour or DrawWidth changes, and one point run with mixed widths turns into many batches. Points of one colour look the same in any drawing order, so I can group them by width in a map and flush only when the colour changes. Width 1 should use a square cap with no antialiasing, and wider points stay round. A test should check that mixed widths still draw once per width, and that a colour change still draws in order.